The symbol description the render core receives still speaks the window's language. It carries the page caption and the list items as text, and the main and add-on digits run together in one string. Line and background colours travel beside it instead of inside it. So the command line has to pose as the window, even inventing an "EAN-13" code type for ITF-14, and the renderer has to re-read captions to work out what to draw. I want the request to say plainly which symbology and add-on kind it means, with the add-on digits kept separate and the colours included. A page that names no known symbology should draw nothing.

Today `TMainForm::currentSymbol` fills a `SymbolRequest` with the tab caption as a QString and the code-type and add-on-type texts as std::strings. Its `digits` field is the main field's digits followed by the add-on field's digits. The add-on field is read even while it is hidden, so the encoder has to split the string again based on the add-on type. `DrawBarcode` passes whatever comes back straight to `renderSymbol`, so every page caption, known or not, reaches the render core. The command-line builder shows the cost. It sets `pageCaption` to `kItf14Page` and writes a dummy code type just so the request looks like the window's.

I want the request to carry a `Symbology` and an `AddOn` value, with `digits` and `addOnDigits` apart and the line and background colours inside it. The window still only has texts. So `currentSymbol` collects them into a small `PageTexts` value, passing caption, code type, add-on type, both field texts and the spin value as they are displayed. A single `pageSymbol` function translates that, and the form adds its own `lineColor()` and `backgroundColor()`. I keep the translation out of the form so it can be tested without widgets, and so the caption constants and `gatherDigits` live beside it rather than in the form. Parsing the texts inside `renderSymbol` instead would just keep the string protocol alive for the command line.

The translation can fail. A caption or list item may match nothing the encoders know, since they are compared exactly. So `currentSymbol` returns an optional, and `DrawBarcode` only renders when there is a request. Otherwise `Bounds` is left as it was, and I note that in a comment. The ITF-14 page sets no code or add-on type, so the translation must not read those for ITF-14. The hidden add-on field is still read for EAN/UPC, and the add-on type decides whether it counts.

Elsewhere, `renderSymbol` and the encoders move to the new fields. The command-line builder maps its rules straight to the enum and writes its colours into the symbol. Its local `Symbology` struct needs a new name to avoid clashing. Tests should pin down that a fresh form yields EAN-13 with no add-on, thirteen zero digits and five separate add-on zeros at size 100. They should also check that the ITF-14 page reads its own fields, and that command-line colours and add-on digits land in the symbol.